The combined state-image-and-icon pictures in the object list are cached in a process-wide static that lives until program exit, probably past the application object that pixmaps depend on. The cache should belong to the object window and go away with it, while each picture is still drawn only once per window.

Today the free function ItemPicture keeps a function-local static QIcon cache[2][2]. It fills an entry on first use by painting StateImage and ObjectIcon side by side into 64×32 pixmaps at scales 1 and 2. Because the static is destroyed only at process teardown, the QIcons and their pixmaps probably outlive QApplication, which Qt does not support. The cache is also shared by every TfrmObj instance. I could clear the static by hand on shutdown, but tying it to the window is simpler and gives it a clear owner. So I am giving TfrmObj a pictures_[2][2] member and a member ItemPicture that looks up and fills it lazily. The painting moves into a plain DrawItemPicture function with no caching.

The masking with & 1 now happens in the member before both the lookup and the draw. Out-of-range indices therefore still map into the 2×2 array, and the drawing function sees only 0 or 1. The header needs QIcon included for the member. Callers of the old free function, likely SetItemStateIndex and SetItemIconIndex, probably need a look so that they go through the member. A test should check three things: repeated calls for the same pair return the same cached icon, each of the four combinations shows the right state and icon halves, and destroying a window leaves no cached pictures behind.